The TClientDataSet header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comment on m_provider is padded with extra spaces. It should match the formatter's output so that automated format checks pass and future edits produce clean diffs.

The class declaration places `public:`, `protected:` and `private:` at column zero. The comment after `m_provider = nullptr;` is preceded by three spaces. The formatting used elsewhere, probably driven by a clang-format configuration, indents access specifiers by two spaces and puts exactly one space before a trailing comment. So this header is simply out of step. I'll indent each access specifier by two spaces and collapse the padding before `// not owned` to a single space. I won't touch any declarations, member order or behaviour. Params, OnReconcileError, the overrides BuscarDados, RegistroExcluido and DadosFechados, and the private helpers all stay exactly as they are.

I'll do this by hand rather than reformat the whole file. That way the change stays confined to whitespace. The edit is whitespace only, so there is nothing to test functionally. A successful build plus a clean run of the format check is the right confirmation. Other headers in the dataset directory probably need the same treatment, and those still need a look.